EngineTools opens an engine's settings and pronunciation dialogs by passing SpeechControl's dialog numbers into a generic showDialog call. SpeechControl is dropping its numbered-operation interface (Operation, Dialog, property enums) in favour of named methods. EngineTools must keep working, with the same fallback message when an engine has no such dialog.

Today showEngineDialog takes an int. The two callers pass SpeechControl::DialogEngineSettings or DialogPronunciation, and the function forwards that number to showDialog on the currently selected engine element, passing m_parent. A SpeechError, which always carries a positive number, makes it return false. The callers then show NoSettingsText through MessageBoxService. The control now exposes one method per dialog, so the Dialog enum and showDialog(int, …) go away. EngineTools needs some other way to say which dialog it wants.

I'll have the helper take a pointer to a SpeechControl member taking a QWidget*, and call it on the selected element. That keeps one try/catch for both dialogs. The other option is two near-identical helpers or a lambda at each call site, and I don't need either. The fallback path and the WinDictEdit branch in editPronunciation don't change. I still need to check that both member functions take exactly QWidget* with no extra defaulted parameter, or the pointer type won't match. The existing tests that an engine without dialogs refuses with a positive number now call showSettingsDialog and showPronunciationDialog directly, which covers the error path this helper relies on.